The BGZF reading code, including the .gzi index functions, reads compressed bytes only through a struct that can be either a mapped file or a descriptor. Any other kind of byte source cannot be used. The wanted outcome is that index reading and block checking work against a general byte source. That lets new kinds of input reuse them without being forced into a map or a file descriptor.

Today `FileBytes` holds a `map` pointer, an `fd`, and a `size` field. `read_at` picks between the map, read with a guarded memcpy, and `pread` on the descriptor. It fails with "No file handle available" when neither is present. Every entry point names that struct, including `peek_block`, `isize_before`, `scan_block_table`, `has_eof_marker`, `table_from_gzi_starts` and `read_gzi`. That ties them all to exactly those two kinds of backing. I am replacing it with `ByteSource` from engine/io/byte_source.hpp and removing the struct from the BGZF header.

The .gzi header only needs its two declarations retyped. Their callers in the implementation read `bytes.size()` instead of the `size` field. The low-level reader becomes `read_compressed`. It asks `direct()` for a map so a mapped file is still read without a copy, and it keeps the guard that reports a shrunk file as `BlockFault::Shrunk`. Every caller that builds a `FileBytes` still needs a look so it constructs a source instead. Tests should pin down that a .gzi is still checked against the file on both mapped and unmapped sources. They should also cover the paths where `starts` is empty and where the last start lies past the end of the file.